The parsing that spots final answers to INFO requests in SIP text can only be exercised through live calls, so it cannot be tested directly. Also, a connection announcing a huge body makes its buffered text grow without limit. The parsing should be testable alone and bounded.

Right now noteMessage reads one header block. If the first line is a final response (code 200 or above) and the CSeq method is INFO, it raises answeredNow on every watched Sent with the same Call-ID. noteStream walks a connection's text: it skips keep-alives, clears the text once an unfinished header block passes kLongestHead, reads Content-Length (negative counts as zero), and returns to wait whenever the body is not all there. Nothing caps that wait, so a large Content-Length keeps the whole text buffered. Both functions also write straight into watched(), which ties any test to real linphone calls.

I will split the parsing from the noting. InfoRequestWatch gets two static functions that return the answers they find, one for a single message and one that takes whole messages off a connection's text. A small note() then applies each answer to the watched calls. That lets a test feed plain bytes. I will also add kLongestBody at 1 MiB. A body past it clears the text, and framing is lost until the next message that starts a read. Tests should cover messages split across reads, keep-alives, 1xx and non-INFO answers being ignored, a partial tail being left in place, and oversized heads and bodies being dropped.